Text in iconv-converted codesets cannot be decoded straight into caller-allocated backend text. Those codesets always take the slower path through decode()'s string and a copy. We want iconv codesets to decode in place too, with identical results, including rare codesets like TSCII that produce several units per byte.

Right now decodeRoom returns 0 for Kind::Iconv, and decodeInto throws a logic_error for those codesets. That sends DecodeToText to decode() and then a copy. The reason is that iconv output is not strictly bounded. One unit per byte holds for nearly every codeset, but a few can produce more. TSCII, for example, makes up to four units from one Tamil ligature byte. Treating iconv as unbounded penalizes every iconv codeset for the sake of those few. I'd rather have decodeRoom report bytes plus kKernelSlack for all kinds. decodeInto can then run the iconv decode into fixed caller storage. When the output overflows, it returns a sentinel, kDoesNotFit, and the caller falls back to decode().

To make this work, decodeIconv has to be templated over its output. I also need a fixed-size output with the same space/room/commit/grow interface that throws once it is full. DecodeToText must detect the sentinel, build an empty text, and redo the work with decode(). The kernel-consistency test should skip the sentinel. A test should show that 100 TSCII ligature bytes overflow but match decode() through DecodeToText, and that a short such text still fits within the slack.